When the update frame opens, it takes its drive from the stored settings and not from the drive the application is currently working with. Updates can then target a stale or wrong drive. The update session and the settings should both follow the application's current drive.

Right now OnShowFrame seeds m_session with m->Settings().drive(). That value is whatever the ini handler last held, so the frame can disagree with the drive the rest of the app is using. The live value is appState().DriveLetter. My fix is to feed the session from appState() and then write the same letter back into the settings with SetDrive. I do the write-back because UpdateServerAddress(m->Settings()) is computed right after, and the proxy dialog reads from the settings too. If the settings are left stale, those could still resolve against the old drive.

The alternative is to keep reading from Settings() and push the drive into Settings() somewhere upstream. That spreads the fix out, and the frame would still depend on an ordering I don't control here. This change needs the appstate include. SetDrive seems to take a QLatin1Char now, since the test was updated, and I need to check that DriveLetter matches that type.

A test should switch the app-state drive, show the frame, and then check two things: the session's drive and the stored settings' drive both equal the new letter.